The VB runtime port has a Variant type, but nothing yet turns a Variant into a string or a double the way VB6's CStr and CDbl do. Callers that need a Variant's text or numeric value keep switching on its contents by hand, and they disagree about Empty, Null, Booleans and Dates. I want Variant conversions that match VB semantics. Empty gives "" or 0, Null raises "Invalid use of Null", and Booleans are True/False or -1/0. Dates print as their date, their time, or both, using the regional separators. Non-numeric strings passed to CDbl raise "Type mismatch".

The Variant's contents come back from Get() as a std::variant holding one of eight alternatives: monostate for Empty, NullValue, bool, int64, double, Currency, Date and std::string. I plan to add CStr and CDbl overloads in a new source file. Each one calls std::visit with a small Overloaded helper built from lambdas, one per alternative. An exhaustive visit makes the compiler reject the code if someone later adds an alternative without handling it. A chain of if/else checks on holds-alternative would not catch that.

Most of the mapping is easy. I delegate int64, double and Currency to the existing scalar CStr overloads. For CDbl, strings go through ParseNumber, and an empty optional raises kErrTypeMismatch. Date needs its own text routine. I take Parts() from the date and the separators from GetRegional(). The day is the serial-zero date, 30 Dec 1899, and for that day only the time is printed, midnight included. Every other day prints dd, mm and a year zero-padded to four digits, then appends the time unless it is exactly midnight. For CDbl, a Date gives its Serial().

Null is the awkward case. The lambdas must all return the same type, but Null has to raise. I write a [[noreturn]] InvalidUseOfNull helper that raises kErrInvalidUseOfNull, and give those lambdas an explicit return type. Some callers only want display text, where Null means an empty string. For them I add TextOf, which checks IsNull() before calling CStr, so it never goes through the raise.

Tests should cover these cases:
- Empty gives "" and 0.0.
- Null raises the right error from both CStr and CDbl, while TextOf(Null) gives "".
- True/False give "True"/"False" and -1.0/0.0.
- Date day zero with a time, and day zero at midnight (time only).
- A date at midnight (date only) and a date with a time.
- A year below 1000, to check the padding.
- A different regional separator.
- CDbl of a numeric string, and of a non-numeric string, which must raise Type mismatch.

The header probably needs declarations for CStr, TextOf and CDbl on Variant. The build list also probably needs the new file, which I still have to check.